The history CSV export guards against text that a spreadsheet would read as a formula, but that guard lives inside the history export only. Other CSV files meant for spreadsheets need the same protection, and it should be applied the same way, with the same exceptions, wherever spreadsheet-bound text is written.

Today History_Csv holds a lambda that prefixes an apostrophe to any text starting with "=", "+", "@", a tab or a carriage return. It does the same for text starting with "-", unless the whole text matches ^[-0-9.,]*$, so a point such as "-5.00000,0.10000" stays as written. The result then goes through Csv_Field. Nothing else can reach that rule. The lambda also builds a fresh QRegularExpression on every call whose text starts with "-".

I'll lift the rule into a free function beside Csv_Field, with a static regular expression, and declare it in the header with a comment giving the exact triggers. History_Csv will then bind to that function, so its output should not change. Other spreadsheet-bound CSV writers will probably want it too, which still needs a look. A test should pin down a few cases. Leading "=", "@" and tab get the apostrophe. "-5" and "-5.00000,0.10000" stay bare. "-x" gets the prefix. Empty text passes through untouched. Embedded quotes are still doubled.